When zooming a picture with the navigator open, the navigator updates one frame after the picture. The zoom timer starts a navigator tick, and the navigator only picks up the new zoom on that tick. On a picture much larger than the screen, each wheel step lands at once, so every step gives two frames. The picture and title come first and the navigator's frame after. The navigator on screen should show the new zoom in the same frame as the picture.

Today every zoom step in ZoomStep, whether it animates or lands at once, only starts kNavigatorTimer with kZoomStepMs when the picture is loaded and a navigator is needed. The view calls the navigator's ShowOrRefresh on that tick. OnZoomAnimationTimer updates the device size, follows the zoom lock and calls update(), but it never touches the navigator. So the navigator always shows a zoom one tick old. When the step lands at once, the picture and the navigator reach the screen as separate frames.

I want a navigator that is already shown to refresh right away, both in the immediate step and on each animation tick. Its first showing still has to build a thumbnail, and that cost should stay on the timer, out of the zoom's own frame. To tell the two cases apart, the view needs IViewNavigator to report IsShown. The aerial window already has that as a plain member, so it becomes the override. The two identical timer starts in ZoomStep become one helper that refreshes a shown navigator and still starts the timer. The timer keeps the navigator following pans and fitting, so I keep it running rather than dropping it.

Extra refresh calls are only acceptable if they are cheap, so the aerial window test should confirm that ShowOrRefresh with nothing changed repaints nothing. The view test should let the test popups create a recording navigator, switched off by default. It opens a picture far larger than the view and wheels until the navigator is needed, then shows it with one tick. After that, each wheel step should finish without the animation timer running. The title and percent popup should show the new percentage, the navigator should be refreshed with the current zoom, and the navigator timer should still run.